The test that checks the log when Abaqus ODB libraries are missing only looks for the tail of the advice sentence. That lets the wording in front of it change without any test failing. The test should pin down the full sentence telling the user to contact their system administrator, since that advice is what users read and act on.

In MissingApiLibrariesAreNamedAndNothingIsOpened, the test searches the log for the missing-DLL line, the "ODB file not loaded" line, and a fragment, "to get the necessary Abaqus ODB libraries." Matching only a fragment means the start of that message could be lost or reworded, including the instruction to contact the system administrator, and the test would still pass. I want the search to use the whole sentence: "Please contact your system administrator to get the necessary Abaqus ODB libraries."

Only that search string needs to change. The position variable, contact, probably feeds an ordering check later in the test, and that check still works because find returns the offset where the longer sentence starts. The line gets long, so I break the initialisation across two lines. The error code check, which expects 5, and the "only the missing one" assertion stay exactly as they are. I still need to confirm that the code producing the log emits this exact sentence, with its capital letter and full stop.